The timer window repaints its whole time display on every tick. It also builds a new pixmap from the rendered picture each time, even when only one or two digit cells have changed. The display should redraw only the cells that actually changed, so that ticking stays cheap.

Right now paintScaled either draws over the cached image in place, for cells whose key differs from cache->placed, or paints a fresh image and stores it in the cache. Either way the caller cannot tell which device pixels changed. TimerMsgDlg keeps its own m_picture, clears the label so the pixels are not shared, and then calls setPixmap(QPixmap::fromImage(image)). That is a full copy and a full repaint on every tick. I want the cache to record the changed area itself. I'll add a QRegion `changed` to DisplayCache. On the reuse path it is reset to empty and each repainted rect is added to it. On a fresh paint it covers image.rect(). A view that owns the cache can then call update() on just that region.

The dialog will move the cache into the view, via timeLabel's cache() and pictureChanged() from DigitView. That means m_picture and the clear() call go away. Empty rects are skipped, so they never grow the region. A test should check three cases. A new image or layout yields the full rect. An unchanged render yields an empty region. A single changed cell yields exactly its placed rect.